Answers from the shell to IPC and channel calls do not know which page document made the call. When the main web view loads a new page or its web process dies, a reply meant for the old page can still reach the new one. Each call and its answer should be tied to the document that made it, and should stop when that document ends.

Today Application::handle_ipc_request and handle_channel_message hand the whole Application to free functions in the shell. Those functions answer through evaluate_in_main_webview, and nothing records which document of the main web view asked. I want the Application to own a PageDocuments object for the main web view. It is built from two functions. One runs a task on the main thread: at once if we are already on it, otherwise posted to the event loop. The other evaluates script in the main web view. The answer functions then take an application_gate plus these documents instead of the Application. Channel answers still go to the main web view. I am not letting the answer code reach back into Application, which is why the shell no longer includes application.hpp.

The platform tells us when a document ends through a new end_page_document override, which forwards to documents_.end_document(). The GTK side calls it on a committed load and when the web process terminates. It also turns off the page cache, because a page restored from history would come back with a stale token. Channel messages now carry a document token. A keyed message with a document token, no id and no cmd starts a document. Answers take the token. A test should check that calls after end_document are not answered for the old page. The fuzzer should only insist that unreadable requests get a 400, since a readable call no longer always gets a 200.